The score file's messages to the player cannot be translated. Every reason a file is refused (a link made by another user, a folder, a file over 64 KB, write protection, a file busy in another game window) and every notice about reading, writing or relocating the high-score table is a fixed Russian string. The rest of the game is moving to switchable interface languages, so these texts need to go through the translation system like the other texts. That way a player using another language sees these warnings in that language, and the Russian source text stays as it is.

Today every user-facing string in the score-file code is built with QStringLiteral. That covers the problem descriptions returned by Why for each TFileProblem case, the write-failure sentence in WriteFailure, the notice in Locate when the start folder's file is left alone, and the several loadProblem_ texts in Load. It also covers the extra sentence Commit appends when the table is kept in memory. None of these pass through a translator, so they can never follow a language change. Only the errno-based cases (Missing, Exists, System) go through qt_error_string. That function already uses the system's wording.

The rest of the project is switching to Qt's translation machinery. Dialogs now take untranslated source texts with a context and register them with SetTranslatedText or SetTranslatedHint. The old routine that forced Russian Qt texts is going away. TScoreFile is not a QObject and shouldn't become one just for this. The lighter option is Q_DECLARE_TR_FUNCTIONS(TScoreFile) in its class declaration, which gives it a static tr with "TScoreFile" as the context. The header needs QCoreApplication for that macro, and this file includes it as well.

With that in place, each QStringLiteral message becomes TScoreFile::tr with the same Russian text. The anonymous-namespace helpers Why and WriteFailure are free functions, so they have to spell out TScoreFile::tr. A bare tr isn't available there. Inside member functions like Locate, Load and Commit, plain tr would also work. I'll keep the qualified form throughout so every string sits in one context and reads the same way. The .arg substitutions stay as they are, since tr returns a QString and the placeholders %1 and %2 are kept in the source text. Translators will see those placeholders and the «» quotes and can keep them.

One subtlety is where the strings get translated. These messages are built at the moment a problem happens, in Load, Locate or Commit. They are stored in locateProblem_ or loadProblem_, or passed back through the tell parameter. A message is translated in whatever language is active when it is built. If the player switches language afterwards, a text that is already stored won't change. That is acceptable for one-shot warnings. The stored messages are still only shown once.

The multi-line literals need care. Adjacent string literals inside tr concatenate into one source string before lupdate sees them. So the split texts in Load and Commit each become a single translatable unit, keeping any embedded newline. The messages that begin with a newline, such as the data-folder sentence in Locate and the in-memory note in Commit, keep that leading newline in the source text. A translation must keep it too, or the appended sentence will run into the previous one. The continuation lines of these messages need no indentation change.

For testing, running with no translator installed should produce exactly the same strings as before for each TFileProblem and each load or write path. A test that installs a small translator for the "TScoreFile" context should then see the translated Why text and a translated WriteFailure message with the path and reason substituted correctly. The translation files probably need regenerating so that the new TScoreFile context appears with all these entries.